The HTTP client can only send a POST body that sits in memory, so a large order file has to be loaded whole before upload. Callers that only need the start of a response, for example to recognise what a server sends, still have to download the whole body. TLS versions older than 1.2 are still accepted. Companies that run an HTTPS proxy with their own CA cannot use the extra CA they configure for that proxy. Wanted: stream a POST body from a file, optionally stop reading after a set number of body bytes, require TLS 1.2 or later, and trust the extra CAs for the proxy too.

Today `perform` takes an optional `std::string` body. `configure` picks `CURLOPT_HTTPGET` when there is no body and the in-memory POST path when there is one. `onBody` appends everything up to `kMaxBody`, then sets `tooLarge` and stops the transfer. The extra CA file or blob is set only through `CURLOPT_CAINFO`/`CURLOPT_CAINFO_BLOB`, which covers the server and not an HTTPS proxy. No minimum TLS version is set, so curl's default decides.

For the upload I want a read callback fed by a `FILE*`. I don't want a second in-memory path. I'll extend `Request` with the file and its size, and give `perform` two defaulted parameters so `get` and `post` stay untouched. In `configure`, the upload branch sets the header list, `CURLOPT_POST`, the read function and data, and `CURLOPT_POSTFIELDSIZE_LARGE`. It then returns early, so none of the string-body options apply. `postFile` still passes a pointer to an empty string as `body`. That probably keeps the existing "Expect:" handling on the body path, but I should check the condition around that append. The read callback must return `CURL_READFUNC_ABORT` when `fread` gives zero and `ferror` is set. Otherwise a disk error would end the body early and the server would accept half an order.

Opening the file is its own step, done before any network work. On Windows it goes through `_wfopen` with `platform::toWide` so non-ASCII paths work, which means including the wide-text header in the Windows block. Elsewhere it is plain `fopen`. A `unique_ptr` with a closing deleter gives the file back on every return. If the open fails, I return a response with `HttpFailure::Other` and a Dutch reason that names the path plus `platform::lastErrorText()`. Nothing was sent, so calling this a connection failure would mislead. The size comes from `platform::fileSize(bodyPath)` after the open. If the file changes in between, the declared length and the data disagree, and curl should then fail the transfer rather than send something wrong.

For the prefix, the client gets `m_bodyPrefix`, set through a setter and copied into `Reply::prefix` on each `perform`; zero means no limit. In `onBody`, a chunk that would push the body past the prefix is trimmed: only the missing bytes are appended, `cut` is set, and the callback returns 0. Curl reports that as `CURLE_WRITE_ERROR`, and `perform` turns it into `CURLE_OK` only when `cut` is set. A genuine write error or `tooLarge` still fails. A body that ends exactly at or below the limit is never cut and is judged as before, so a truncated short transfer is still an error. The prefix check comes before the `kMaxBody` check, so a prefix above `kMaxBody` still runs into `tooLarge`.

For TLS I set `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which acts as a minimum. For the proxy I mirror the extra CAs with `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAINFO_BLOB`. The blob uses `CURL_BLOB_NOCOPY`, which only works because `caBundle` lives in the handle and outlives the transfer. The header needs `<cstdint>` and `<cstdio>`, the new declarations, and the defaulted `perform` signature.

Tests should pin down several things:
- A missing file gives `Other` with the path in the reason.
- A streamed file arrives byte-for-byte with the right Content-Length.
- A prefix smaller than the body yields success with exactly the first N bytes.
- A body shorter than the prefix comes back whole.
- A connection dropped before the prefix is reached still reports failure.
- Clearing the prefix back to zero restores full reads.